The codebase mixes two conventions. Constants carry a Hungarian-style "k" prefix (kFeatureClassCount, kLegend, kNever, kCellSize, and so on), and many single-statement if, else and for bodies are written without braces. This makes the style inconsistent with the rest of the code. Unbraced bodies are also easy to break when someone adds a line. The task is to bring the map style file and its neighbours to one convention: constants use plain camelCase names and every control-flow body is braced. Behaviour, values, tables and draw order must stay exactly as they are.

The style file builds a static table of ClassStyle entries sized by kFeatureClassCount. It defines four outline and casing colours as kWaterOutline, kBoundaryOutline, kPlainOutline and kBridgeCasing, and a ten-row kLegend that legendRows returns. The areaPaintFor function picks an outline width through an unbraced if/else-if/else chain. The drawOrder comparator has an unbraced early return when the sort keys differ. None of this is wrong at runtime. The need is purely stylistic: adopt one naming rule for constants and always brace bodies.

The count constant lives in a shared header, so renaming kFeatureClassCount to featureClassCount cannot happen in this file alone. Every user has to follow in the same step, or the build breaks. I know the label placement code sizes its rule table with it, so that file changes alongside. I still need to search the whole project for any other reference before I rename the declaration. The same goes for detail::KnownTags::kKeyCount, which the tag parsing code uses and which is declared somewhere else. Its declaration and all its readers have to move together.

I could keep the k prefix and only add braces, or rename only inside this file. But the header constant is shared, and partial renaming would leave a third mixed state. Doing the file-local constants here together with the shared ones keeps the rule simple: no prefixes anywhere. The file-local names stay inside their anonymous namespaces or function scope, so renaming them cannot collide with anything outside.

Inside this file I have to watch shadowing. The table `legend` now shares its name with the concept of a legend. legendRows just returns it, and there is no local or parameter called legend in that function, so that is fine. The colours renamed to waterOutline, boundaryOutline and plainOutline are assigned into paint.outline.color. That is a member access, so there is no clash with the locals. In the label code, `never` and `cellSize` become ordinary identifiers. `never` is not a C++ keyword, so it is fine, but I should check no function there has a local of the same name. Adding braces has to keep each else attached to the same if. The outline width chain is a flat if/else-if/else and stays 1.2, 1.1 and 0.8 times the scale.

The other touched files get the same treatment. That covers the ring assembly (kNoSegment, kUnclassified), the tag key list and the stroke-reach and coordinate-limit constants in the geometry preparation, plus bracing their loops and conditions. The values do not change: 16.0, 4.0e6, 4, 64.0, 256.0, 4.0 and the infinity sentinel all stay as they are.

Since nothing should change in behaviour, existing tests should pass untouched. A useful pin is the style table size still equalling featureClassCount. Another is legendRows still yielding ten rows with the same labels and colours. Others are that areaPaintFor still gives water, boundary and plain outlines their colours, alphas and widths, and that drawOrder keeps its stable ordering by sort key, then priority. A rebuild catches any missed rename of the shared constants.